The transmit-queue bound test for the serial port can only reach the pseudo-terminal by creating a "com1" link to it inside a temporary directory, since the port is built from a directory path. I want the test to open the pseudo-terminal directly, with no link and no temporary directory.

Right now `transmitQueueIsBounded` builds `board::SerialControl` with a `QTemporaryDir` path and links the pty's `slavePath()` to `com1` in that directory. Only then does `open()` succeed. So the test also checks that `QFile::link` works and that the port turns a directory plus a `com1` name into a device. Neither matters for a test about queue growth. If the link cannot be made, the test fails for a reason that has nothing to do with the queue.

My plan is to build the port with an empty argument and give it the device path explicitly through `setDevicePath(pty.slavePath())` before calling `open()`. I still need to check that an empty constructor argument is accepted and that `open()` uses the explicit path in that case. Once the temporary directory is gone, the `QTemporaryDir` include can go too. The rest of the test stays as it is: it queues 100 requests with no event loop running and checks the bound on the queue.